The audio device header currently lives with the SDL back end and pulls SDL into every file that includes it, including the sound system. The sound code should be able to name and hold the audio device without depending on SDL headers. Only the SDL back end's own implementation should still need SDL.

Today the device's header sits under the SDL back end and includes SDL.h. It does so because two private details use SDL types: the device id is an SDL_AudioDeviceID, and the callback fill takes a Uint8 stream. As a result, the sound system and anything else that includes the header inherits SDL. I am moving the header into the sound directory and replacing those types with plain ones: uint32_t for id_ and uint8_t for the stream pointer. Its comment will say that the platform's back end opens the device. The implementation file keeps its SDL calls, such as SDL_QuitSubSystem, so it now includes SDL.h directly.

I am keeping fill's signature byte-compatible with SDL's callback rather than hiding the id behind an opaque pointer. This avoids an allocation and keeps the change small. Still, it needs a check. Uint8 should match uint8_t, and SDL_AudioDeviceID should be a 32-bit unsigned type, but I should confirm both against the SDL headers so that assigning id_ and registering fill as the callback compile without casts. SoundSystem's include path also has to change. A build of the sound code with no SDL include path would show that the dependency is really gone.